The Configuration window does not use the small sans-serif font its twip layout is measured for, so its captions may not fit. The lists placed outside its client area can still be reached by Tab even though nobody can see them. It should use the common window font, and keyboard focus should skip the controls that lie out of sight. Those lists must still be loaded and saved as before.

ConfigurationWindow sets its title, a white background and a client size of 4620 by 1755 twips. It then builds its controls and calls Form_Load. It sets no font of its own, so it probably inherits whatever the application default is rather than the 11-pixel font the geometry assumes. The lists it parks beyond the client area still take part in the Tab chain. A keyboard user can tab onto something invisible.

The shared helpers now handle both points, and the other windows are adopting them. useWindowFont gives the window and its controls the window font. keepHiddenControlsOutOfReach takes controls whose centre lies outside the client area out of the focus chain and leaves their state untouched. I set the font right after the title, before any control is measured. I call the reach guard after Form_Load so that the loaded geometry and contents are final.

I don't hide or delete the lists, because they are still loaded and saved. A test should check three things. The off-area lists are skipped by Tab. Their contents survive a load and save. They get focus back if the window grows over them.